The unit classes that programs build on (buttons, edit boxes, lists, menu items, windows and so on) hand out their underlying Qt widgets and actions through ordinary public member functions. That puts Qt into the interface meant for program authors and invites program code to reach past the units into Qt directly. I want the public unit interface to stop offering the Qt objects. The runtime and the test support still need them to drive real clicks, key presses and window activation, so that must keep working, and every existing behaviour and test must stay the same.

Right now the test support helpers (click, pressMouse, clickMouse, clickTab, typeEnter, rowCentre, clickListRowTick, chooseComboItem, clickTreeItem, clickGridCell, pressToolButton) get at the real control by calling widget() on the unit. chooseMenuItem calls item.action(), and pressShortcut calls window.containerWidget()->window() to find the top-level host. The same calls appear in the runtime: bringToFront uses containerWidget(), and the data source code's windowOf does too. Many tests also cast widget() straight to QListWidget, QTabWidget, QToolBar and similar types.

The problem is that these accessors are members of the units themselves. Anyone holding a Unit, MenuItem or Window can call them, so the boundary between the program-facing layer and the Qt implementation exists only by convention. Probably the unit headers also have to declare or include Qt types just to make those members possible. I want the ability to reach a unit's Qt object to come only from an internal header, so code outside the library has no ordinary way to ask for it.

My plan is a small internal helper, QtObjects, in common/internal/qt_objects.h. It has three static functions: widget(unit), action(item) and container(window). Each returns what the old member returned. Every caller switches to the helper and includes that header. I prefer this to two alternatives. Making the members private and listing every helper and test as a friend would spread friend declarations everywhere and tie the unit headers to test code. Keeping the members with a "do not use" comment changes nothing. With a single helper, the unit classes need to grant access to exactly one class, and the existing internal headers such as grid_view.h and qtext.h already give the layout a natural home for it. The unit headers still need a look, so I can remove or hide the old members and befriend QtObjects there.

The behaviour has to be identical. pressMouse and clickMouse still assert that the widget is non-null before using its rect, now through the helper. The qobject_cast checks that report "is not a button", "is not a list" and so on stay where they are, and clickGridCell keeps its dynamic_cast to GridView. pressShortcut still takes the window() of the container so that it activates the top-level host rather than an inner frame. The helper should hand back exactly the same pointer, including null when a unit has no widget, so that those assertions keep firing as before. In this file I also sort the includes alphabetically, moving gbk.h after the internal headers.

Beyond this file, the same replacement has to happen everywhere the old members are used. That covers the runtime's bringToFront, windowOf in the data sources, and the unit and control tests that cast to QTreeWidget, QAbstractItemView, QToolBar, QComboBox, QListWidget and QTabWidget, or send focus and key events to the widget directly. Each of those files gains the new include. I should search the whole project for widget(), action() and containerWidget() on units so that nothing still depends on the public members once they go.

For testing, the existing suites already cover this path. They click buttons, tick list rows, choose menu and combo items, press tool buttons and shortcuts, and bring windows to the front, all through the helper once the change is in. They should pass unchanged, which shows the helper returns the same objects. The stronger check is at build time: program-facing code that calls widget() on a unit should no longer compile. That is worth confirming by building once after the members are hidden.